When a host built on fst asks the VST2 plug-in for input or output pin properties, the plug-in may write past the end of VstPinProperties. fst declares the struct ending exactly at shortLabel, without the spare bytes hosts used to allow for, so any overrun lands in the caller's memory. Each label and short label must be written null-terminated inside its own array. The short label should be the full label cut to what fits. A test should catch any write past the struct for every input and output pin.

The plug-in answers effGetInputProperties and effGetOutputProperties by filling a VstPinProperties. With fst's layout, the struct's last member is shortLabel, so sizeof the struct is exactly offsetof(shortLabel) plus kVstMaxShortLabelLen. The pin label code probably assumes there is slack after shortLabel, or copies the short label with a limit that leaves no room for the terminator. That is harmless against the old interface's padding but writes into whatever the host placed after the struct. I still need to check the dispatcher that fills these fields and fix it so each copy is bounded by its own array size, leaving room for the null.

The fix belongs at the point of the copy: bounded, always terminated, with the short label taken as a prefix of the full label. Enlarging the buffer on the plug-in side cannot work, because the host owns the memory. I'll static_assert the fst layout assumption in the test so that if the header ever regains padding, the guard check is flagged as no longer meaningful instead of silently passing.

The test wraps the struct in a GuardedPin with trailing guard bytes. It fills everything with a marker and, for every pin in both directions (numInputs and numOutputs from the effect), dispatches the opcode and expects 1. It then asserts the guard bytes are untouched and that memchr finds a terminator in both label and shortLabel. It also requires a non-empty label and a shortLabel equal to the label's first kVstMaxShortLabelLen - 1 characters, so "Output 0" becomes "Output ". SCOPED_TRACE names the opcode and pin so a failure points straight at the offender. Pins with labels shorter than the limit are covered too, because then the prefix is the whole label.